The phones can pair, and their scans can be stored once even when sent again, but nothing yet answers the page running on the phone. That page needs to pair with the QR code's token, send scans, take back its own last scan, see which of a shelf's products are still uncounted, and check who it is. Every request it makes should get either the stored result or a clear refusal in Japanese that tells the person what to do. Any change a phone makes should also reach the PC's open windows for that day.

Today the pieces exist only as library calls. Pairing issues a one-time token, pairDevice and revokeDevice manage the device list, and recordScan stores a scan keyed on the phone and its scan id, so a repeat is stored once. What is missing is the layer that turns a phone's HTTP request into those calls. It has to decide the status code and the JSON body, and it has to decide whom to blame. I am adding a PhoneApi in the phones module that takes a plain Request (method, path, query, body, bearer token, whether it came over TLS) and gives back a Response (status and body). That keeps it testable without a socket, and the server can stay a thin shell around it.

Undo is the one part the sheet code cannot yet do for a phone. undoEntry takes an entry id, and the phone does not know one. It only knows it wants its own last scan gone. So I am adding lastScanOf, which finds the newest scan of the date from that terminal that nothing has taken back yet, and gives 0 when there is none, which the API answers with 404. undoEntry also stamps the undo with this PC's name. I am giving it an optional terminal parameter, so the undo entry carries the phone's name, just as the scan did. The default stays empty, so the PC's own calls keep their current behaviour.

The API needs time and a way to tell the PC about changes, and both come in as callbacks: a clock, and a function called with the changed day. I prefer that over reading the system clock or depending on window classes, because the test can hold time fixed just after the QR token is issued and can collect the days it is told about.

The refusals each need their own message. A missing token, a token never given and a revoked phone all answer 401. The messages differ, though: register again, not registered, and unpaired. A plain HTTP request gets 403 with a message pointing to https://. A QR token used a second time gets 403 that mentions the QR code. A body over 64 KB gets 413, broken JSON gets 400, and a code over 64 characters gets 400 that names the limit. A count over 999,999 or a fractional count gets 400 about the quantity. A closed date gets 409 that mentions closing. An unknown path gets 404. A code no product has is still stored, and the answer flags it as not known. A code with SQL in it must stay just a code.

The scan answer should report the stored quantity, so the phone can show it. Progress takes date and shelf from the query and lists the uncounted products as an array.

The test is data-driven. Each row is a sequence of requests in a small text form, with markers for the phone's token, for the QR token, for a request without TLS, and for PC actions such as revoking the phone or closing the date. Each row gives the expected status sequence and one check. That check is either a field of the last answer or an SQL scalar on the ledger. For an undo, the check verifies that the newest entry is a 取消 row with the right after-quantity and terminal 棚A. Every row also asserts that each day reported to the PC is 2026-12-31.